When the plugin restores its state, it reads the record buffer's size while holding only the take-state lock. The comment claims the buffer is reshaped only on the message thread, but prepareToPlay also reshapes it. A restore that runs at the same time as prepareToPlay can read a torn or stale size. That bad size is then used as the room available for reloading the take. The size read needs to be consistent with every place that resizes the buffer.

In setStateInformation, once the take file opens, I compute room from recordBuffer: its sample count if it has any channels, otherwise zero. I pass room to reloadChannelZero. Today that read holds only takeStateLock, and the comment says only the message thread changes the buffer's shape. That is not the whole story, because prepareToPlay reshapes it too. prepareToPlay probably runs under the processor's callback lock and not under takeStateLock, so nothing orders the two. I plan to take getCallbackLock() inside takeStateLock for the read. That excludes both writers without changing prepareToPlay itself.

I still need to check lock ordering. Nowhere else may take the callback lock first and then takeStateLock, or the two paths could deadlock. The callback lock is held only for one cheap read, so audio is barely blocked. The comment should say that both the message thread and prepareToPlay reshape the buffer. A useful test calls setStateInformation while prepareToPlay resizes the buffer, and checks that room always equals one full size or the other.